The private declarations for the parameter-table helpers and result-text loaders sit at the very end of the class, after the data members and the friend declaration. They belong with the pipeline functions they support. They should be grouped there so the header reads in order and is easier to maintain.

Right now the class declares computeResults, computeAllResults and updatePlots in a pipeline section near the top. The five helpers that go with them are declared at the bottom, after appliedPlotRanges and the friend declaration for EnclosureWidgetTest, under a "Pipeline:" comment. Those helpers are paramWidget, readParam, writeParam, showResultTexts and showAddedMassHint. Someone reading the header for the pipeline API finds fewer than half of it in that section, and the trailing block looks like an afterthought.

I'm moving the five declarations so they sit directly after updatePlots, inside the same private section, with a comment that no longer carries the "Pipeline:" prefix because the surrounding section already says that. Signatures and access stay the same, so no definitions or callers need to change. Other declaration moves are possible, but this one is the smallest. It matters that they stay private, because the friend test class probably reaches them. A plain rebuild with the existing tests should be enough. No new behavior needs testing.